Some callers need a precise value of an expression but can only afford a bounded amount of work. Today the only precise evaluation climbs precision as far as it can, so expressions whose true value is zero but which no interval can show to be zero are expensive. Examples are P1^(2/7) − P2^(2/7) at P1 = P2, or e^(ln u) − u. Callers want a cheap variant with three properties. It shows exact zeros. It recovers values that a term absorbed at the first precision, such as 1 + 1e-140 beside 1e300. It gives up quickly on anything that only the widest precisions could resolve.

Today eval_precise starts at the first precision (kFirstBits, 256) and climbs the ladder up to kWidestBits, 16384. That is right when we must know a value. For code that only wants to tell an exact zero, or a value absorbed by a big neighbour, the full climb is wasteful: an identity that no interval can pin to zero runs all the way up before giving nothing. The binary exponents met during the first pass already say how wide a precision an absorbed term needs. So I am adding eval_precise_within_spread. It tries the first precision, then at most one wider step, sized to the spread of the exponents plus a margin of 128 bits. That step is taken only if it is wider than the current precision and no more than kSpreadBits, which is 4096. Below that, it covers the full float range of about 2098 bits.

The edge cases are these. A difference of equal inputs must come back as an exact zero at the first precision. Powers of equal values to a fractional exponent need their exponents combined exactly, as fractions, so that u^(2/7) − w^(2/7) at u = w also cancels. The absorbed-sum case needs about 2180 bits, which is within the spread. e^(ln u) − u must return nothing rather than climb. A test should pin down all four.